On the images page, pressing "Remove all" with the keyboard empties the list and the button turns insensitive. Its focus then falls to nothing, so the next Tab starts back at the header bar. Pressing Undo on the toast has the same problem, because the toast goes away. Keyboard users need the focus to land somewhere useful instead: on the empty page's first control after removing, and back on the restored images after undoing.

Right now the remove_all "clicked" handler swaps the loaded and excluded files out, empties the list store, sets the count label to "0 images" and switches the stack to "empty". Nothing touches focus. The focused widget is the button itself, which goes insensitive with the list, so GTK drops the focus entirely. The undo callback calls put_back_images and refresh_images_view, and the toast's button disappears with the toast, which leaves the same gap. I only want to move focus when the button actually had it, so a mouse click doesn't steal focus. I record gtk_widget_has_focus before changing anything, because by the end of the handler the button is insensitive and the answer would be false. After the stack switch, I call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD on the stack's visible child. That way the page's own tab order picks its first control, instead of me hard-coding "Browse Files".

On undo, the stack shows the grid again, and I grab focus on rt->grid. I only do this when the grid is mapped, since the user may have moved to another page in the meantime, and pulling focus there would be wrong. I don't check prior focus on the toast here; that may be worth revisiting. A test should press Remove all with Space and expect focus on the "Browse Files" button, then press Undo with Return and expect three files back with focus inside the grid.